When a file is opened, its document and document window are built on a task worker. Today the window constructor connects to the application window's resize signal right there, on the worker, even though that signal belongs to the main thread. The resize connection should only be made on the main thread, when the application takes over the new document. Resizing must still keep the image in place.

Right now the DocumentUI constructor fetches Application::instance()->window and, if it exists, connects resized to onWindowResize. The constructor runs wherever the document is built, and for an opened file that is a worker. So a main-thread signal gets connected from another thread, which probably races with emits and with other connections. The header comment already says the window is connected on the main thread, so the code contradicts its own contract.

I plan to take the connection out of the constructor and add connectWindow(Window&). It connects only while connections is empty, so calling it again does nothing. FennothApplication::replaceDocument runs on the main thread, and it will call connectWindow once the new document is in place, as long as the document and its ui are non-null and a window exists. A null document, used to clear, skips the call. I could instead move the connection into a later main-thread setup step, but replaceDocument is the single point where a document is adopted, so I hook it there. The header comments need to be updated too.

The test will build the ViewDocument on a std::thread and check that connections is empty. It will then hand the document to a FennothApplication through replaceDocument and expect exactly one connection. Finally it clears with nullptr inside the scope.